When a label is removed from the account, a subscription resync leaves its folder node in the sidebar. Its key can still show in the folder list and can still be picked as a label. After a resync, a folder whose label is gone should be removed completely. Stale folders confuse users and can send items to a label that no longer exists.

Today a resync moves feeds between folders correctly; the existing test for a feed moving to another folder shows that. But a folder whose label the account has dropped (here through disableLabel) probably keeps its node. The resync likely only adds and updates nodes for labels it sees and never prunes keys it no longer sees. Then nodeForKey still finds the node, the caption under the parent node with key "3" still shows it, and allLabels still lists the key. I would rather prune missing keys during the resync than filter at display time. Filtering only at display time would leave allLabels and the node map out of step. Pruning fixes every view that reads from the same structure.

Edge cases: any feeds still under the vanished folder need to be re-parented or dropped with it, not left as orphans. The isUpdatingSubscriptions flag should still clear afterwards. The test should confirm the node exists before the resync, then disable "Technology" and resync. After that, no node should exist for the key, no child caption under "3" should read "Technology", and allLabels should no longer contain the key.